Manual operations sent over the control channel, such as cash-in, cash-out, z-report, x-report and mf-report, have no protection against repetition. When a client loses the answer and sends the same request again, the driver runs the operation a second time: money is booked twice or a report prints twice. Callers should be able to attach a caller-chosen key with `--key KEY`, either before the command or right after it. A repeat carrying the same key should then get the first outcome back instead of doing the work again, and a malformed key should be refused clearly.

Today `Dispatch` takes the `Driver`, and every handler (`Plain`, `MfReport`, `Cash`, `Export`, `StopReport` and the inline `logo` branch) checks its arguments and then calls `RunManual` on the driver directly. Nothing remembers that a given request has already run, so a retry after a lost answer simply runs again. On the HTTP side the operation endpoints are about to require an Idempotency-Key for the drawer and report operations. They will pass it down as a leading `--key KEY` pair in the control arguments, so the control code has to accept that pair and act on it.

Putting a key lookup into each handler would duplicate it six times. Wrapping all of `Dispatch` would be too coarse: it would also cover `status`, `start` and `stop`, which are the same however often they are asked, and it would cover usage errors and input refusals that never touched the printer. So I let `Dispatch` and the handlers take a `ManualRunner`, a callable of (operation, reachRunning), and replace every direct `RunManual` call with a call to it. `PlainRunner` wraps `RunManual` for the unkeyed case. When a key is present and `IsManualOperation(args[0])` holds, `KeyedRunner` from the new keyed header wraps the plain runner, with the key and the arguments. That header probably also defines `ManualOperation`, and `Operation` becomes an alias for it. The argument checks in each handler still run before the runner is called. `StopReport` still needs the driver for its running-operation check, so it takes both the driver and the runner, and it passes `reachRunning` as true through the runner.

`RunManual` now sets a new `ran` flag on its `ControlAnswer`. The keyed runner can then probably tell an operation that actually reached the device from one that did not, which matters for what gets remembered.

For parsing, `TakeKey` looks for `--key` at position 0, or else at position 1, just after the command. It removes the key and its value from the arguments. It returns "--key needs a value" when the value is missing and "no command" when nothing is left. It refuses the request when `OperationKeys()` yields no store, and it refuses a key the store's `ValidKey` rejects, with the allowed-characters message. In `ServeControlRequest`, a refusal from `TakeKey` is handled the way `WithoutDir` is already handled: the original arguments go to `RunControlCommand`, which repeats both steps and returns the refusal. Because of short-circuiting, `TakeKey` runs only when `WithoutDir` let the request through. The key is parsed once more in `RunControlCommand`, before the `try` that wraps `Dispatch`, so the existing catch-all does not cover the parsing; an allocation failure in `Dispatch` or in building the keyed runner still becomes "The request could not be run."

One edge case is that a key is accepted but ignored on `status`, `start` and `stop`. Another is the processing check in `Dispatch`: it still answers `kStopProcessingFirst` before any runner is reached, keyed or not, and I still need to look at whether the keyed store should care about that. The HTTP layer's own checks for key reuse between receipts and operations sit outside this file.

Tests should pin down several things. The same key sent twice runs the operation once and hands back the first answer. `--key` is honoured in both positions. A missing value, a missing command, an invalid key and a driver without a store each get their refusal. A key on `status` changes nothing. A usage error or input refusal under a key is answered before anything runs. An in-memory `OperationKeyStore` backed by a map is enough to drive these.